When widgets read from a shared app-group container that the main application has not written to yet, the host CLI's read paths appear to leave files behind there. Reading should not create anything in the container. Until the app writes its store, the container should stay empty, so the app is not handed a stray or half-made store.

The existing tests in the HostStoreCli fixture already check that a linked store is neither followed nor written. None of them covers a container directory that exists but has no store in it yet. My guess is that opening the store for reading, through timeline, render or control, goes through a path that creates the database file, and possibly journal or sidecar files, when it is missing. The read paths need to open the store read-only, or treat a missing store as empty, instead of creating it. Which open call does this still needs a look.

The test creates an empty container, then lists every widget kind with catalogue --json. For each kind it runs timeline and render, sending render output to the groups directory so the PNG itself does not count. It also runs control once. At the end it asserts the container is still empty, which also catches any stray sidecar files.